The installer's handoff JSON writer lists every field of the handoff record, its configuration, database, Redis and admin sections by hand, in a fixed key order, and decides at each call which values are secrets. Every new or renamed field has to be copied into this writer and kept in step with any other code that walks the same records. Forgetting one silently drops a key or leaks an unmasked password. I want the JSON output driven by a single shared description of each record's fields, order and secrecy. The written file must stay byte-for-byte identical in both secret display modes.

Today the JSON writer has three hand-built pieces. adminJSON emits Name, masked Password and Username. configJSON builds nested DB and Redis objects inline and then the top-level Config keys. handoffToJSON emits the record's own keys. Two of those keys need special handling. Components becomes null when absent, or otherwise an object filled from a std::map, so keys come out in bytewise order. InstalledAt becomes an RFC 3339 string from formatHandoffTime plus a sibling InstalledAtOffsetSeconds, which is 0 when the time is UTC. Every string that is a secret goes through secret() with the caller's SecretDisplay. The key order is the struct's field order, and ordered_json preserves it.

The weakness is that this order and the secret markings exist only as repeated code. Other code that reads or compares these records probably enumerates the same fields too. I plan to describe each record once, in a RecordLayout<T>::fields(record, visitor) specialization in a shared header. Each field is named, given a reference to its member, and tagged Plain or Secret. That header has to cover InstallHandoff, Config, DBConfig, RedisConfig and InstallAdmin. It must list fields in exactly the order the JSON uses now, with Secret on both passwords, Admin and InitialAdmin passwords, and both SecretKey fields. If any of that slips, the output changes.

I could instead use nlohmann's to_json hooks or its define-type macros. Those have no way to carry the per-call SecretDisplay, and they would still leave the field list private to JSON. A visitor object keeps the display mode as state and can be reused by other walkers later. So I'll write a local JSONVisitor that holds a reference to the target ordered_json and the display mode, with one templated field() method. It dispatches on the member type with if constexpr. std::string is masked only when tagged Secret. int64_t and bool are assigned directly. optional ComponentVersions reproduces the null-or-object logic, and starts from ordered_json::object() so an empty map still prints {} and not null. optional HandoffTime writes the key and the key plus "OffsetSeconds", both null when absent. Anything else is treated as a nested record: the visitor recurses with a fresh visitor sharing the display mode. A member type with no layout then fails to compile rather than silently vanishing. Field names arrive as string_view, so I convert them to std::string for the key and for the offset suffix.

One thing needs checking. Any field whose type is not one of the handled scalars falls into the nested-record branch. The layout header must not hand the visitor such a member, for example a differently sized integer. Redis Database is the one I'm least sure of.

After this, handoffToJSON just constructs the visitor over InstallHandoff. The dump call, with indent 2, replacement error handling and a trailing newline, stays as it is. The file gains type_traits and the new fields header. The neighbouring cleanup of default constants and TRY-based error returns elsewhere doesn't affect this writer.

Tests should pin the exact output string for a fully populated record in both secret modes. They should also cover a record with no Components and no InstalledAt, where three keys are null; an empty component map giving {}; a UTC time with offset 0; and a non-UTC time with its real offset. Key order at every level should be asserted too, ideally against output captured before the refactor.